Saves of local files on POSIX do not yet behave like a plain create-or-truncate write. When a save goes through a temporary file, the saved file can lose its extended attributes and ACL, or pick up its folder's default ACL. The first open of the target does not ask to create, so the kernel's rules for other users' files and FIFOs in shared sticky folders are never applied to it. Saves should keep a file's attributes and ACL, refuse what a plain write would be refused, and leave what it would leave. The tests should show all of this.

The save opens the target first and decides everything else from the file that open gave. Today that open is a plain write without O_CREAT. The test matches this: for kAsAPlainOpen targets it works out the expected result in a child with open(O_WRONLY | O_NONBLOCK). The kernel's protected_regular and protected_fifos checks only apply to opens that may create. So with that open, another user's 0666 file or FIFO in a root-owned 01777 folder is simply written, even where a plain write would be refused. The save and its test both need to open with O_CREAT, as a plain create-or-truncate does.

Putting O_CREAT into that first open has effects the tests have to follow. A new file now exists from the moment of that open. A child killed by SIGXFSZ in the middle of the write therefore leaves an empty game.bin instead of an empty folder, even with nameless temporaries, and no part of the dump is visible. A dangling link now creates data/real.bin through the link, so a failed save has to remove that file and leave only the link. That belongs in FailedSaveLeavesNoPartialFile. The expected value for kAsAPlainOpen has to come from an open with O_CREAT and mode 0666, or the two sides would disagree.

I generalize protected_symlinks into protected_setting(kind) so each shared-folder case can check its own setting. Links are protected only at 1, while files and FIFOs are protected at 1 and 2. When the setting is 0 or cannot be read, the case is left out with a note. Some systems also cannot express a refused create-open, so I add a seccomp filter, refuse_create_opens. It returns EACCES for openat calls that have O_CREAT without O_EXCL. Plain opens and exclusive creates still pass, so only the first open is refused. The save must then be refused with the file untouched, its mode still 0640, and no stray names in the folder. The filter only works on Linux on x86-64 or AArch64. The NOTE messages are getting more varied, so a needs(target) helper should say what each skipped case lacks.

The temporary-and-rename path is where attributes get lost. The other side of the change copies every extended attribute from the old file to the temporary, skipping security.capability because a plain write drops capabilities. If the old file has no access ACL, it removes the one the temporary inherited from the folder's default ACL. If an attribute cannot be copied, the save falls back to writing in place. I need test cases for each of these outcomes.

For kAttributed I build an ACL by hand in the kernel's little-endian xattr format, with version 2 and entries sorted by tag. The entries grant user 4242 rw, and the resulting mode is 0664. I also set user.karvex.origin. Afterwards I compare the ACL with what the kernel gave back at setup, not with my own bytes, and check the mode and the user attribute. For kInFolderWithDefaultAcl the file must still have no ACL and keep mode 0640. For kAttributeUserMayNotSet, an unprivileged save cannot set security.karvex on a temporary. So it must write in place: the inode stays the same and the attribute still reads "kept". On file systems that refuse any of these setxattr calls at setup, prepare returns empty and the case is skipped.

For the shared-folder cases, the result may be either saved or refused depending on the kernel. The file check therefore expects the dump or the older contents to follow the result, and the owner nobody and mode 0666 to stay. The FIFO variant reuses the kFifo check, with a reader opened beforehand. It expects the dump only when the save succeeded, and nothing otherwise.